When a copy fails to reach the printer during a multi-copy run, it is dropped without any notice, so the user ends up with fewer copies than requested. After the run, the user should be told how many of the copies were lost so they can reprint them.

Separately, picture mode currently prints the card from a low-resolution capture. It should print a sharp picture, mirrored when mirror printing is on.

Today `PrintSheet` returns nothing. It ignores what `printerService().printPage` reports, and a comment there accepts that a failed copy is simply left out. The service now returns an int, so I make `PrintSheet` return a bool that is true when that int is above zero. `PrintCopies` then counts the failures without stopping the run. Once `printing_` is cleared, if any copies were lost, it shows one exclamation message naming the total copies, the number lost and the device. A test should drive scripted printers that refuse some pages and check the count and the message.

For picture mode, `sheet.card` currently comes from `Picture1_0->card()`. I add `printPicture()`, which renders `PrintPicture` at the snapshot size on first use. It keeps the straight image and, when tick 4 asks for it, a flipped copy in two members. This way repeated copies don't re-render. Text mode skips it entirely, and `cardArt` becomes a pointer.